Every viewer poll of /pictures/NAME/latest.jpg downloads the whole JPEG again. The answer is marked no-store and carries no validator, so neither a browser nor a shared cache can reuse a picture it already holds, even when nothing has changed. The newest picture should be revalidatable: it should carry a tag for its bytes and answer 304 when the client already has them. It should also be reachable at an address for its sequence number that caches may keep for good. Behind a view key, only the viewer's own browser may keep it.

Today ServeNewestPicture takes the store's newest picture for the name and answers 200 with the bytes as image/jpeg. It adds X-Picture-Sequence and X-Picture-Age-Ms, and ForbidCaching marks the answer no-store. SplitPictureAddress knows only three suffixes: latest.jpg, latest.json and events. Anything else under /pictures/ is not a picture address. The request never reaches the picture code, only the path and the store do, so If-None-Match cannot be honoured. Whether a view key is in use is also unknown there.

I want two things. First, latest.jpg answers with an ETag built from the picture's digest, quoted. It gets Cache-Control no-cache, so a cache may hold it but must ask each time, and it gets 304 while the bytes are the same. Second, /pictures/NAME/SEQUENCE.jpg returns the same picture with a year-long immutable max-age, because a sequence always names the same bytes. I tag by digest rather than by sequence or upload time because uploading the same bytes again renews the time but keeps the picture. A content tag also agrees across instances sharing a store. That means the store has to carry a digest with each Picture, and probably the Redis-backed store has to keep and read one too. That part still needs checking across the stores.

The store only offers Newest, so the sequence address serves a picture only while it is still the newest. Once a newer one arrives, I answer 404 rather than another picture, since handing different bytes to an address marked immutable would poison caches. I also forbid caching on that 404 so it is not kept. When a view key is configured, both cache-control values become private, because a shared cache should not hold bytes that a key guards. That needs the keys passed from Answer through AnswerAllowed into AnswerGet, which hands ServePictureAddress whether a view key is set, along with the request itself.

Edge cases come first in the If-None-Match check. The list is comma-separated with optional spaces or tabs, so I trim each item. Because If-None-Match compares weakly, a W/ prefix is dropped before comparing, and "*" matches. A 304 goes out without a body, but Reply would set a Content-Length describing the empty body, so I erase it. ETag, Cache-Control, nosniff and the sequence header still go on the 304. For the sequence address, I parse the last path segment before .jpg with from_chars. An empty run of digits, trailing junk or an overflowing number is not an address. The fixed suffixes are tried first, so latest.jpg never parses as a sequence. The name in front is left to the existing name check. HEAD already goes through AnswerGet and so gets the same treatment.

The header comment describing Answer should mention the new address, the ETag and the 304. The protocol test that expects no-store has to change to no-cache.

Tests should pin down several things. latest.jpg carries an ETag and no-cache. The sequence address from X-Picture-Sequence carries the public immutable value. On both addresses, an exact tag gets 304 with an empty body and the ETag, and so does a list such as "other", W/tag. An unrelated tag gets 200 with the bytes. A sequence that is not the newest gives 404. Across instances sharing a store, re-uploading the same bytes should keep the sequence and the ETag.